The table-player benchmark is unrealistic in two ways. Every player answers the instant its turn arrives, so all tables move in lockstep and the server sees synchronized bursts rather than the staggered load real players produce. All players also log in at once, which may not seat them one per table. I want an optional think-time argument, with randomized answer delays so tables drift apart; the default should stay "answer at once" for maximum load. Players should be seated one per table. The tool should print a marker when warm-up ends, so someone watching the server's CPU knows when measuring starts.

Today `Receive` reads a chunk, splits it into packets, feeds each one to the `LegalPlayer`, and immediately sends whatever comes back. When an answer is a `PlayAction`, it stamps `playedAt`. Every table therefore advances as fast as the round trip allows, and because all players start together the tables stay roughly in phase. The main loop waits on epoll with a fixed 100 ms timeout. It also recomputes `handsAtStart` on every pass during warm-up, and nothing outside the process can tell when warm-up has ended.

To add thinking, I separate working out an answer from sending it. `Receive` keeps calling `handle`, but it appends the results to a per-player `answers` queue. When the queue goes from empty to non-empty, it picks a send time of `arrived` plus a uniform draw between half and one and a half of `think`. Packets that arrive while a player is already "thinking" join the same batch and leave at the time already chosen. That batching is simpler than keeping a deadline per packet and still keeps the answers in order. A separate `Answer` function sends a player's batch once its time has passed, and it stamps `playedAt` at the actual send. The delay figures then still measure the server and network, not the think time. The generator is a `std::mt19937` with a fixed seed, so runs are repeatable. With the default `think` of zero the draw is always zero, the answer is due at `arrived`, and it goes out in the same pass, which keeps the old behaviour.

The epoll timeout has to follow the queue. Otherwise a player due in 3 ms could wait the full 100 ms. `MillisecondsToNextAnswer` takes the earliest pending `answerAt`, capped at 100 ms as before. It rounds up with `ceil`, so a due time a fraction of a millisecond away does not become a zero wait and a busy spin. It clamps at zero so an overdue answer never gives a negative wait. I move the receive-then-answer step into one lambda, `answerReady`, because both seating and the timed run need it. Closing also goes into a lambda. That lambda clears the player's queue, so a dead connection stops pulling the timeout down and `Answer` skips it.

For seating: the server seats a newcomer at the first table that has not started. If everyone logs in together, several players can therefore land at the same table. So after each login I keep pumping `answerReady(false)` until that player has seen a `Deal`, which means its table started with three bots. Only then does the next player log in. `dealt` is set from the packet type in `Receive`. The loop also stops if any connection closes, or after a two-minute cap (`kLongestSeating`), so a server that never deals cannot hang the tool. Seating now takes longer, but it happens before `start`, so it does not eat into the warm-up.

In the timed loop I flip `measuring` exactly once. At that moment I sum `handsSettled` a single time, and I print and flush "measuring" so a watcher piped to stdout sees it at the right moment. The usage line accepts an optional fifth argument, and the header comment describes it. The server is also starting to answer bot moves within the same receive. That is one more reason the load pattern the bench produces should resemble real play.

A test should check that, with no fifth argument, the player still answers in the same pass as arrival. With a think time, no `PlayAction` should go out before `arrived + think/2` or after roughly `arrived + 3·think/2` plus one poll. "measuring" should print exactly once. Each player should end up at its own table, and a closed connection should neither be answered again nor shorten the wait.